The updater always talks to its servers over plain http, so a server entry or manifest mirror given as an https address cannot be used. Operators want https servers to work, including ones whose certificates chain to a private CA named in the config, alongside the system's trusted CAs.

Today CheckThreadProc builds every URL as "http://" plus the server and file, and StartPatchDownload does the same for patches. A "DownIp" value or mirror that already carries "https://" would therefore come out as a broken URL. I plan to route both places through one helper, ServerFileUrl. It keeps an explicit http or https scheme and treats a bare host, a host:port or a host/folder as plain http, so existing configs keep working. For trust, a new "CaFile" key gives a PEM file that is trusted besides the system store. The dialog reads it once in its constructor, next to the idle timeout.

The check threads run detached, so I capture the path as a std::string copy in the lambda rather than reaching back through dlg. CheckThreadProc and ControllerHost::FetchToMemory each take it as an extra argument, and the host forwards it to CDownloadHttp::SetCaFile. The download engine gets it in RecreateDownloader, right beside SetIdleTimeout. The FakeHost in the tests has to parse both URL forms. It should record the fetched URLs and CA files, and also the CA files handed to downloaders. Tests should pin three things: a bare host yields http, an https entry keeps its scheme, and the configured CaFile reaches both fetches and downloaders.